The receive side of the transport decides where each datagram goes by knowing engine details: the upgrade-reply and discovery-reply opcodes, and the list of agents an upload is waiting to rediscover. That couples the network layer to the upgrade feature, and every new routing rule means editing the transport. The engine should decide routing from its own dispatch knowledge, and the transport should know no opcode. Separately, each datagram is first received into a shared batch buffer and then copied into a record. Datagrams should land directly in records taken from the existing pool, with each header read once.

Today `RouteOf(packet, awaited)` hard-codes the routing policy. Anything from a transfer socket goes only to the transfer side. Upgrade replies go only to the transfer side. Discovery replies go to the packet side, and to the transfer side as well when `awaited` is true. The receive thread works out `awaited` from `RediscoveryWatch`, a global declared in this header, which the upgrade code fills with agent MACs. So the transport owns both an opcode table and upgrade state. On the engine side, `HandleTransferRecord` then re-derives the same split by opcode.

I'll replace that with a plain function pointer that maps a received record to a `QueueRoute`, handed to `Receiver` at construction and stored as `classify_`. The engine builds it from its dispatch table. It is a function pointer rather than a `std::function` or virtual interface because the policy is stateless from the transport's view: whatever state it needs, such as the rediscovery watch, lives behind engine globals. When no classifier is given, the only thing the transport can honestly know is the socket kind. So the fallback sends transfer-socket records to the transfer side and everything else to the packet side, keeping `Receiver` usable in tests and tools without an engine.

`RediscoveryWatch` and `AwaitedRediscoveries` move into the upgrade code, along with a `Contains` check. `IsRediscoveryAwaited` wraps that check so the dispatch table can call it. The classifier runs on the receive thread with no transport lock held, so the watch's mutex stays a leaf lock as documented. `Contains` first checks the atomic count, so the common case of no upload waiting takes no lock. Once this header stops including `<mutex>`, it must include `<cstddef>` for `size_t`. The upgrade source no longer needs this header at all.

For receiving, `BatchReceiver` drops the contiguous `buffers_` vector and keeps an array of pooled `ReceivedPacket` slots. Before each `recvmmsg`, `Refill` tops the slots up from `ReceivedPacketPool()` and points each iovec at a record's data. If the pool comes up short (out of memory), only the leading filled slots are offered to the kernel. If none are filled, the call reports nothing rather than failing the socket. An empty or oversized datagram is still dropped, but its record now stays in the slot for reuse instead of being freed. With MSG_TRUNC the reported length can exceed the buffer, so the bytes copied are capped at kMaxPacketSize. One tick is taken per batch, since a single system call delivered them all. A new destructor returns any slots still held to the pool.

Because the header is parsed once at receive time, the upgrade handlers can read fields like `result` straight from the record. They drop their own magic-cookie checks, which probably means that validation now happens during receive; I need to confirm that before removing them. `HandleTransferRecord` goes away, since the dispatch table routes directly to `HandleTftpPacket`, `HandleUpgradeReply` and `HandleRediscoveryReply`.

Tests should pin these down:
- Without a classifier, routing follows the socket kind alone.
- With a classifier, its verdict is used, including sending a record to both queues or to neither.
- A discovery reply is copied to the transfer side only while its agent's MAC is in the watch.
- Oversized and empty datagrams are dropped while the slot is reused.
- Pool exhaustion yields a smaller batch or kNothing, never kSocketFailed.
- Destroying a receiver returns its records to the pool.